On Linux the tray app ignores the desktop's light/dark preference. When the user switches their desktop between light and dark, the popover windows and the tray icon keep their old look until the app restarts. The app should follow the desktop's colour scheme and pick up changes while it is running.

Today main() sets up the single-instance check, the tray controller and the termination handling, but nothing listens for the desktop's colour-scheme preference, so the theme is whatever it was at start. I plan to create a portal listener in main(), after the single-instance check succeeds, with a callback that receives an optional<bool>. An empty value means the desktop states no preference, and Theme::setDesktopPrefersDark should probably fall back to a default in that case.

The colours resolve at paint time (FlatSlider, for example, calls Style::accent().resolve() inside paintEvent). So I don't need to rebuild any widgets. Calling update() on every QApplication::topLevelWidgets() entry is enough. The tray icon is a separate case because it is a pixmap rendered ahead of time, so TrayController needs a public refreshIcon() that wraps its private refresh(). A test should pin down that a preference change updates Theme and triggers both repaints, including when the preference is unset.